When a repeating timer falls far behind, the catch-up run steps it once for every period it missed, with no upper limit. A task that is 2^31 − 1 ms behind at a 1 ms period gets stepped about 2^31 times in one call, which effectively hangs the timer thread. Catch-up should step a task only a bounded number of times in one run. The task should then be due next at the first point on its own period grid that lies after "now", so it keeps its phase.

RunDueCatchUp probably loops while the task's due time is not after now, compared as a signed 32-bit difference so it holds across the clock wrap. On each pass it steps the task and moves the due time forward one period. That gives the one-step-per-missed-period behaviour the existing CatchUpStepsOncePerMissedPeriodAndRunDueOnce test relies on, so I keep it. I can't switch to a single step plus an arithmetic skip. The loop only becomes a problem because it has no bound. I plan to add a public cap on catch-up steps per run, kMaxCatchUpSteps on CTimerManager. Once a task reaches the cap while still behind, I jump its due time straight to the next grid point after now: due += ((now − due) / period + 1) × period. I do this in uint32 arithmetic. With the largest lag a signed comparison allows (INT32_MAX) and a 1 ms period, the skip is 2^31 minus the cap, which still fits.

Exactly at the boundary, kMax due times up to now give kMax steps with no skip needed. One more period behind hits the cap and must land on the next multiple. The test should check several things for each case: the step count equals the cap, and the exact new due time. It should also check that the due time is strictly after now as a signed difference. Finally, a run at that due time should step the task exactly once more. The cases should cover the cap boundary and both the 1 ms and 7 ms periods at INT32_MAX behind.